The help pages for the preferences and other windows are each checked against the running program, but the page about the status displays window (page 184) is not. Nothing confirms that it names every control of that window, or that its worked example of the percent-done and time-left readouts matches what the recording screen prints. If the window or the status formatting changes, the page can drift out of date without anyone noticing. Page 184 should be held to the program the same way the other help pages are.

The help-page test file already follows two patterns. One opens a window through a LoopDriver, collects its item titles with TitlesOf, and hands them to ExpectPageNames for a given page. This is how EachPreferencesTabIsExplainedOnItsPage works. The other pulls numbers or quoted strings off a page and compares them with what the program computes, as ThePreferencesExamplesAreWhatTheProgramSets does with NumberOn(176, ...). Page 184 is not covered by either. I plan to reuse both patterns and add no new machinery.

For the window, I wait for kStatusDisplayWindow and gather its titles under the "StatusDisplays-window" key. I then click item 30 so STATUS_DISPLAYS() can return, and pass the titles to ExpectPageNames(184, ...). Item 30 is probably the dismiss button, and I still need to confirm that number against the dialog resource. For the example, the page describes a chart of 3600 samples at 1 s, 600 samples in. I would rather call the same PercentDoneText and TimeLeftText formatters the recording screen uses than re-derive the arithmetic in the test. That way the test breaks when the real output changes, not when my own copy of the math does. The per-sample fraction is 100.0f / 3600, and the remaining time is (3600 − 600) × 1.0 seconds.

I match with find on the quoted page text plus " % done" and " min left", not with equality, because the formatter may pad or add other text around the number. The failure message should print the full formatted string. These formatters live in acquisition/chart_loop.h and the status window in setup/display_settings.h, so both headers have to be included. The page itself needs quote markers named status-done and status-left for QuotedOnPage to find.